When the multi-shaft and jet window opens, several boxes that only ever hold a shaft's computed flows and fan design already show numbers, as if some shaft had been computed into them. A user cannot tell these placeholders from real results. Those boxes should open empty until a shaft row is clicked, while the typed inputs a new shaft starts from keep their usual defaults. Separately, the box for the known first-section flow has its caption beside its tick box rather than on its own row, so wherever the results refer to that box, it should be named "第I区段设计风量".

In the constructor, after connectEvents, a table of box and text pairs is pushed into the boxes with setSilently, as design-time texts that stay until a shaft row is clicked. The table mixes two kinds of box. Most are inputs a new shaft starts from, such as txtv_e, txtKK_e, txtetam_e, txtk_e, txtZeta_fencha, txtv_b, txtbeta, txtds, txtQe and txtQb. But txtQQ_e, txtSSkw_e, txtdeltap_b and txtSSkw_b are filled from a shaft's flows and fan design. Seeding those with 280, 210, 5 and 400 makes the form look as though a shaft has already been computed.

My fix is to drop those four from the table and keep the rest unchanged, including their values. I prefer this to clearing them later or marking them stale, because nothing has been computed into them and empty is the honest state. When a shaft row is clicked, its own values fill them, so that path probably needs no change, though I should check that the row-click code and anything that reads these boxes cope with empty text and do not parse it as a number too early. I will also recast the table one pair per line so the shorter list stays readable, and reword the comment to say why the computed boxes stay empty.

In declareResults, txtCertanQr1 is fed by the flows step along with chkKnowQr1. Its caption belongs to the tick box beside it, not to its row, so the results helper probably cannot find a name for it on its own. I will give it "第I区段设计风量" through results_.name. A test should check that those four boxes are empty after construction, that the kept inputs still hold their defaults, and that any hint naming txtCertanQr1 uses that caption.